The library's public header has sections for running programs and for switching credentials, but both are empty. Code that wants to fork a prepared child, run a program without a shell, open a pipe to or from a program, or change to another user has nothing to include, so it has to declare things by hand or write its own. I want these entry points declared in the header, with their options and return values written down: what each returns on success, on failure and when a child is detached. Then callers agree on one set of behaviours instead of guessing.

Right now the header has two section banners, "Running programs" and "Credential switching", with nothing under them except blank lines before the next banner. Any caller that needs to fork, run a program or change user has no shared declaration to use. The implementations probably live, or are being added, in other source files, and their signatures still need a look so the declarations match them exactly. Without a shared prototype, a mismatch between a caller's own declaration and the definition is not caught by the compiler.

For preparing a child, I could give each option its own bool parameter. I am using one int of bit flags in an anonymous enum instead, because the options combine freely: null stdio, closing the thread's named-lock files, closing every descriptor from 3, clearing the environment down to PATH, chdir to "/", a new session, double-fork detach, resetting the nice value, and, for TLIBCExecl only, running as the executable's owner. The enum keeps the values as named int constants without bringing in a scoped type that callers would have to cast. TLIBCExec is a short form with four fixed argument slots that passes 0xBB. Written out, that is null stdio, close locks, clear env, chdir root, setsid and reset priority. It does not include close-all-fds or detach, and the comment and a test should agree on that.

Most of the work is in the return conventions, so I am writing them next to each prototype. TLIBCProcForkEx returns the child's pid to the parent, 0 in the child, and -1 when the fork fails. With detach, though, the parent gets 1 on success and -1 on failure, and the code that runs on as the child is the grandchild. TLIBCExecl returns the exit status, 0 for a detached start, or -1 when the program was killed by a signal or the fork or wait failed. A program that cannot be started exits with 255. The popen family instead uses 127 for a failed start, and TLIBCPclose returns the raw wait status, not the decoded one. These codes differ on purpose, so each one has to be written down where it applies. TLIBCExecv stores no code and only reports the status or -1, or 0 when it does not wait.

The popen mode string has letters beyond 'r' and 'w': 'B' also sends error output into the pipe, 'E' sends only error output, and whichever of the two comes later wins. 'e' keeps the stream close-on-exec, and 'p' runs the program as the executable's owner. Putting all of this in the header comment is cheaper than making callers read the implementation.

The credential functions all return 1 or 0, log failures at the authorisation facility, and leave the error record alone. I am keeping the effectiveOnly distinction visible, because only an effective-only switch keeps root as the saved id so that a Reset call can come back. A file of group 1 makes the by-executable variant switch effective-only. I am adding std::string overloads next to the const char* ones, and exposing CredInitGroups and CredSetEffectiveIds as the separate steps. The header needs pwd.h for struct passwd, sys/types.h for pid_t, uid_t and gid_t, cstdio for FILE and string. Including sys/types.h twice is harmless.

Tests should fix the flag values and the 0xBB composition. They should check the fork return values in the parent, the child and the detached case. They should check the 255 and 127 exit codes for a program that cannot start, that TLIBCPclose returns the raw status, and that the later of 'B' and 'E' wins. For credentials, as root, a test should check that an effective-only switch followed by a Reset restores root, and that a full switch cannot.